The dense matrix-vector product used by the conjugate gradient spline solver is slow, and it is the whole cost of each iteration. It should run faster on large systems while producing the same results within normal floating-point rounding.

Today MatVec walks each row of A and builds one running sum, s += row[j] * px[j]. Every add waits on the one before it, so the compiler cannot vectorize or overlap the multiply-adds without reassociating, which strict floating-point rules forbid. I want four independent accumulators over strides of four, a scalar tail loop into s0 for the last n mod 4 entries, and a pairwise combine (s0 + s1) + (s2 + s3). I prefer this to relying on fast-math flags, which would change results throughout the whole build.

The summation order changes, so results move at the rounding level. The conjugate gradient iterates can drift a little. The conjugate gradient agreement test needs a look. Its curvature check uses an absolute eps, and right-hand sides near 1 sit at its edge, so I scale them to map-sized values (times 1000). The tolerances then need to become relative to that scale. The test should still pin down agreement between the iterative and direct solvers and check the interpolation residual. It should also cover n values that are not multiples of four, so the tail loop runs.